Exporting a report to a Calc sheet guesses cell types from the text alone. A text column whose values merely look numeric, such as "1E5", can become a number, while real numbers shown with dots between thousands are not reliably recognised and stay text that cannot be summed. Headings and other cells written as typed entries are read by Calc, so a heading like "=1+1" runs as a formula. Numeric columns should arrive in Calc as real numbers, exactly as the grid shows them. Every other cell, headings included, should stay the literal text it is.

Today `SetCell` hands its text to `setFormula`, so Calc treats it as a typed entry. A leading "=" becomes a formula, and anything Calc recognises as a number or date is converted. `AddCell` decides on its own what a cell is. `readsAsNumber` asks `fw::util::IsNumber`, rejects anything `readsAsDateOrTime` accepts, and rejects digits led by a zero. A text that passes is rewritten with `DecimalPointText` and sent through `SetCell`, which means through `setFormula`. Everything else is written with `setString`.

The root cause is that the decision rests on the text's shape rather than on what the column holds. A product code or identifier that happens to parse as a number turns numeric, and the leading-zero rule only patches one case of that. The reverse also happens. Whether a grid value with thousands dots passes `IsNumber` needs a look, and I suspect it often doesn't, leaving money columns as text. The column's type is the better signal. The SQLite layer is also moving to report declared column types, with real winning when any value is real only for a column nothing declares, so that signal is becoming dependable.

So `AddCell` takes a `numeric` flag from the caller. Only in a numeric column does it try to read the grid's display form: decimal comma, dots between thousands. I put that parsing in a small report-level type that returns an optional value, so its rules can be shared and tested apart from the office code. When parsing succeeds, the cell gets `setValue` with a double; no formula path and no locale reading by Calc are involved. When it fails, or the column isn't numeric, the text is written as a plain string. The date/time heuristics, the leading-zero rule and the `DateHelpers`/`TextHelpers` includes all go away.

`SetCell` changes too. It switches to `setString` through an `XText` query, so a heading is never interpreted: "=1+1" and "1E5" stay as written. Its header comment and the `AddCell` comment need to describe the new behaviour. Every caller of `AddCell` has to supply the flag from its column's type, and I still have to find them all and check where each gets that type from. A numeric column can hold an empty cell or text the parser rejects; both should fall back to a string rather than throw. Negative values and grouped thousands need to parse correctly.

Tests should check four things. A heading "=1+1" reads back as that string. A numeric column entry such as "1.234,56" lands as the value 1234.56. A text column holding digits, like "007" or "1E5", stays a string. A numeric column with an unparseable entry keeps its text.